On a narrow grid, a column whose window gives it a set width, such as the song titles at 300, gets squeezed far below that width when another column's text is also long. The grid gives way on the widest text first, so the titles shrink while a shorter performer text beside them stays whole. The wanted behaviour is that a width the window sets is kept, and the other columns' texts are cut instead when the row cannot hold everything.

When the row lacks room, the grid's fitting gives way on the widest text first. In this case that text is the title in column 0, which is padded past 400 pixels. Even though the window has set that column to 300, the fitting pushes it well under 300 while the performer in column 2 keeps its full text. What should decide is the width the window asked for, not which text happens to be longest. So a column with a given width should hold at least that width. The other columns, whose widths come only from their texts, are the ones to be cut, and the header's total length still has to fit inside the viewport. I still need to look at how the fitting code tells a width the window set apart from one it measured from text, and take that into account before it starts shrinking by text width.

The test builds a three-column window. It fills row 0 with setData with a title of 400 or more pixels and a performer of 250 or more, sets column 0 with setColumnWidth(0, 300), and resizes the window to 520 by 240. It first asserts that 300 plus 50 plus the performer's width is more than the viewport, so the squeeze is real. Then it pins three things: section 0 is at least 300, section 2 is narrower than the performer's text, and the header length does not exceed the viewport width. An edge to keep in mind is a viewport too small even for the given widths. This test does not cover that case.